When the program is started with a league file on its command line, it matches the argument only by its file name. Any file of that name, wherever it lives, opens the data folder's league of the same name. Option arguments such as "-x" are also tried as file names. Arguments that name no usable league are silently dropped. A file should only count when it really is the data folder's file of that name. Failed arguments should be reported back so the user can be told.

Today ChooseStartLeague loops over the arguments and calls SelectByFileName on QFileInfo(argument).fileName(). So "/tmp/foo.lig" selects the catalogue entry foo.lig from the data folder, even though the user pointed at a different file. Options reach the same check. The function returns a bool that its caller in ReloadLeaguesAtStart ignores, so nobody learns that an argument was useless. I want to skip arguments starting with '-' and resolve each remaining one to a real file. A bare name that doesn't exist in the working folder is looked up in settings.GetFolder(dataFolder). The resolved file must exist, and its canonicalFilePath must equal that of the data folder's file of the same name before I try the catalogue.

Comparing canonical paths, rather than directory strings, handles relative paths, symlinks and "..". Arguments that fail any of these checks are collected as given in a small result struct, next to a flag for a command-line match. The search stops at the first match, so later arguments are never checked. ReloadLeaguesAtStart then returns the unreadable list. Whoever calls it still needs a look so it can actually warn the user. Tests should pin down several cases:
- a bare name found in the data folder
- a full path into the data folder
- a same-named file elsewhere, which is rejected and listed
- a nonexistent file
- an option being ignored
- the fallback to the last league when nothing matches